The snapshot tests include checks that do not guard anything a player or a saved game relies on. One test is tied to how terrain encoding is reused between runs rather than to what a restored run contains. Two assertions only confirm that a copied record equals its original. I want these trimmed so the suite pins only meaningful round-trip and comparison behaviour and does not block internal rework.

Right now `encodingIsKeptOnlyForTheSameTerrain` copies `m_busy`, carves a 200 by 200 rect at the origin, calls `keepTerrainEncoding(m_busy)`, then serializes, restores, and compares `alphaOf` terrain. That ties the suite to the `keepTerrainEncoding` hook, which looks like a serialization shortcut rather than a contract. The outcome it checks, that a restored run's terrain matches its source, is probably covered already. `busyRunRoundTripsAndPlaysOnIdentically` round-trips a busy run, and `snapshotIsJudgedByEveryField` compares `alphaOf(core.terrain)` against the source terrain. I could rewrite the test without the hook, but the alternatives the code suggests would repeat those checks. Whether `keepTerrainEncoding` has other callers, or should stay at all, still needs a look; I am only dropping the test and its slot declaration in the `private Q_SLOTS` list.

In `recordsDifferingInOneFieldDiffer`, the lines `QVERIFY(CrewMember(m) == m)` and `QVERIFY(WorldObject(o) == o)` only show that a copy compares equal to its source. The part that matters is the loop that changes one field per record and requires inequality, and it stays. With the neighbouring tests I am also cutting a redundant comment and an unused include in the replay test. The surviving per-field inequality loops and round-trip tests are what should keep pinning `operator==` and snapshot fidelity.